The plug-in is meant to be built without exceptions and to promise the host it never throws. The display-list sort still gets its temporary array from an allocator that throws `std::bad_alloc` on failure. That needs a try/catch in the sort and catch-alls in the routine entries. Sorting should fail softly without relying on exceptions. When memory is short it should leave the list exactly as it was.

Today `SortDisplayList` has an overload that takes a `std::pmr::memory_resource&`. It gathers `SortRecord`s into a `std::pmr::vector`, growing it as it walks the list. It catches `bad_alloc` to return 0 with the list untouched, and a cyclic list is cut off at `kMaxSortedNodes`. The entry templates also wrap each call in `catch (...)`. None of that fits a build without exceptions. So I drop the pmr overload from the header and its `<memory_resource>` include, and keep the single four-argument function.

Inside it, I count the nodes first. `CountNodes` returns 0 for a cyclic walk. Then I take the array once with nothrow new and fill it through a plain pointer, so there is one allocation and no growth. `RelinkAndRenumber` then takes a pointer and a count. Nothing is written before the array exists, so a failed allocation still leaves the list as it was. Fewer than two nodes are still skipped.

The `LimitedMemory` test no longer has a hook to inject failures. It needs to move to an allocation-failure test that makes nothrow new fail and checks that the order, levels and refreshes are unchanged. The broken-list test stays.